Reading whole numbers from text goes wrong once a number has about 20 digits or more. Instead of clamping to the largest or smallest value, it wraps around: a setting written as 18446744073709551616 reads as 0 and silently switches an option off. Such oversized numbers, positive or negative, should saturate at the int or long limits, just as shorter oversized numbers already do.

The existing cases show that stringToInt already skips leading blanks, takes one sign, stops at the first non-digit and saturates 14-digit values to INT_MAX or INT_MIN. Values of 20 digits do not saturate. Probably the digits are gathered in a 64-bit accumulator and clamped only at the end, so anything past 2^64 wraps before the clamp runs: 18446744073709551616 becomes exactly 0. Settings read through stringToInt, such as CheckForUpdates, then come out false. I want the accumulation to stop growing once it passes the target's limit and to keep consuming digits without overflowing, rather than widen the accumulator, which only moves the edge. The parsing rules that the current cases pin down must not change.

Leading zeros are the edge to watch. A long run of zeros before a 1 must still read as 1, so the limit has to depend on the value, not on the digit count. Digits after saturation, followed by junk, still give the limit. stringToLong needs the same treatment and exact boundary checks: LONG_MAX and LONG_MIN read back unchanged, one step past each clamps, and 2^64 and ten times it clamp. The settings reader test should also check that 20-digit flags read as on.